Transfers over a long, high-latency link spend round trips they should not. A download whose size is not an exact multiple of the read chunk gets a short last read and then asks again just to learn the file has ended. An upload waits for the last write acknowledgements, then for the flush, then for the close, each as a separate exchange. Downloads and uploads should finish in as few round trips as the protocol allows, and still report a failed write, flush or close. Files that grow while being read, or whose size is unknown, must still be read completely and in order.

Today read_all keeps requests in flight while `next <= size_hint`, stepping by whole chunks. When the size is an exact multiple of the chunk, the last request lands on the size and finds the end in the same round trip. Otherwise the last request straddles the size and comes back short. The short-read branch then pushes a new request for the rest of that range to the front. That request answers end-of-file, but only one round trip later. On write_all's side, the caller gets control back only after every write is acknowledged. Only then does upload_file call fsync and then close, and each blocks on its own reply.

For reading, I'll cover the known size with whole chunks and also send exactly one request at `size_hint` itself, tracked by a `probed` flag. It usually overlaps the last chunk, but that is the point: it finds the end in the same round trip. Past the hint, for a grown or unsized file, it stays one request at a time when the queue is empty. Because requests can now overlap, I'll track `pos`, the next byte to hand to the sink. A reply only passes on the part beyond `pos`, skipping what was already delivered. The short-read branch changes too. If the next queued request starts at or before `pos`, it already covers the rest, so nothing is re-asked. Otherwise the re-ask starts from `pos`, up to the end of the original range. Replies stay strictly in file order, so the sink still sees bytes once and in order.

I considered simply rounding the hint up to a chunk boundary. But a request at the rounded-up offset can't find the true end if the last chunk returns short. The probe at the exact size can. When size_hint is 0, the first thing sent is the probe at 0, which handles an empty file in one trip.

For writing, write_all takes an `at_end` callback that runs when the source returns 0, before the last acknowledgements are awaited. That lets upload_file send fsync and close right behind the final write. To support that, the session needs send-only forms: `send_close`, and `send_fsync`, which returns nullopt when the server lacks the extension. RemoteHandle's blocking close becomes `send_close`, and the callers adjust: write_file, list_locked and upload_file. Each reply is still waited for and reported under its own message. If write_all throws after `at_end` ran, the callers must abandon the fsync and close ids, so stray replies are dropped. A failed fsync abandons the close as well.

Tests should pin down several things. A file whose size is not a chunk multiple must be read without the extra round trip. A file that grew past its hint must be read in full with no duplicated bytes where the probe overlaps. An unknown-size file must work, and so must short reads mid-file. On the write side, fsync and close must go out before the last write is acknowledged. Write, flush and close errors must each surface with their messages. A failure after `at_end` must leave no reply unclaimed.